Fractional array indexes and MOD with fractional operands need a defined behaviour. An index like 3.9 or -0.5 should truncate toward zero, so -0.5 reaches element 0 instead of failing, and 5.5 MOD 2 should give 1.5, not a whole number.

The existing test table in ProgramsPrintWhatTheyCompute covers DIM, auto-dimensioned arrays and default empty text. It has no case with a non-integer subscript or a fractional MOD. I suspect the evaluator turns subscripts into integers by flooring or rounding, and that MOD probably converts both operands to integers first. Either one would break the wanted results. Flooring sends -0.5 to -1, which is out of range. Rounding sends 3.9 to 4, which is past the bound of A(3). An integer MOD gives 1 instead of 1.5. I need to check the index conversion and the MOD operator and make them truncate toward zero and use a real-valued remainder. Both paths share a numeric representation, so I want one conversion helper for all subscripts rather than separate fixes in each place.

The test should cover both sides of zero with 3.9 and -0.5 on a one-dimensional array. It should also use a two-dimensional array with mixed fractions, M(1.5, -0.5), to confirm that every dimension gets the same treatment. Reading back A(3), A(0), M(1, 0) and 5.5 MOD 2 should print "2131.5".